The on/off power button, and likewise the image parameter button, decides whether it looks switched on from the parameter's normalized value, not its real value. For a switch whose range does not map 0 to normalized 0, it can show the wrong state. Both buttons should follow the parameter's real value, both when created and whenever the parameter changes.

Today KST_OnOffButton sets its toggle state from getParameterValue() in the constructor. In parameterValueChanged it uses the first float argument, the normalized value, and ignores the second, which is the real value. The test is always "!= 0.0f". That only works when real 0 and normalized 0 coincide. For a bypass-style switch, such as tubeDistortion1Bypass, that is probably not guaranteed, and then the button shows the opposite state or drifts out of sync with what the engine does. Writing stays as it is: buttonClicked still sends 1.0f or 0.0f through writeParameterValueInOneGesture, so I am not touching that side.

The fix is to read getParameterRealValue() at construction and take the realValue argument in the listener. KST_ImageParameterButton does the same at construction. Its update path probably needs the same look. The button tests should pin that setting the switch from elsewhere flips the toggle without running the click handler. Renaming the test constant to distortionSwitch reflects that "on" is not what the value means.